When a window is invalidated and erased, the display can show the bare background before the application has finished drawing the new picture, so a repaint flashes a blank frame. This happens when a present falls between the erase in the paint and the drawing that follows, for example an app that draws outside WM_PAINT. A window still waiting for its WM_PAINT can also be presented half-done. The headless display, which tests watch, should present a fresh paint only once the drawing it leads to has arrived or a short while has passed. It must still present at most once per refresh and follow the same rule as the SDL display.

Today the headless display's ProcessEvents presents as soon as HasChangedWindow finds any owned window with a non-empty `changed` rectangle and a refresh (kRefresh, 60 Hz) has passed since `lastPresent`. WaitForWork likewise only asks whether something has changed and sleeps until `lastPresent + kRefresh`. Nothing here knows about paints. EraseBackground inside BeginPaint marks pixels changed, so a present can capture the cleared window before the app draws on it. A window whose `invalid` area is still waiting for WM_PAINT is also treated as ready.

The timing decision belongs in one place shared with the SDL display, so both displays present under the same rule and the headless tests actually reflect what a user sees. I'll give the headless display a small TimeToPresent wrapper. It builds the timing from `lastPresent` and kRefresh and asks the shared rule how long each window still has to wait, with zero meaning due now and `duration::max()` meaning nothing to present. ProcessEvents then presents exactly the owned windows whose wait is zero. It reads `now` once, so the decision and the new `lastPresent` agree, and it moves `lastPresent` only when something was actually presented. WaitForWork takes the smallest wait over the owned windows. I could keep the boolean check and simply add a paint test, but that would only say yes or no. The waits need a real deadline, such as "present after a while even if no drawing follows", which a boolean cannot give.

There are a few edge cases. A computed wait of zero would make wait_until return at once and could spin, so I wait at least one clock tick. When no window has anything to present, the wait stays an untimed wait. The wait ends early only if the queue is woken. That is why the window layer must also wake the owner on the first drawing after a paint, since the display may be waiting for exactly that drawing. This needs the `paintedAt` and `drawnSincePaint` fields on Window, a `byPaint` argument to WindowSurfaceChanged, a `paint` flag on the DC made by BeginPaint, and PaintPending, which the SDL display also checks.

Tests should cover several points. A window with a pending WM_PAINT is not presented. After an erasing paint, the present count does not grow until drawing outside the paint arrives or the waiting period runs out, and then it grows by one. Further drawing within a refresh still joins the pending change and does not add a present.